Saving a search report or the CLI output file today opens the target with truncation and writes into it in place. If the write fails partway, for example on a full disk, the previous file is lost and a partial one is left. Saving should replace a file only once the new content is complete, and keep an existing file's mode and, where possible, its owner and group. Symbolic links must stay links, and targets such as pipes or /dev/stdout must still work.

Right now writeReportFile in the report code and writeOutput in the CLI each call open with O_TRUNC, then loop over write, then close. The old file is truncated before a single byte of the new content exists. Any error after that point leaves a short or empty file. I'll put one shared routine beside CopyFileWP in the transfer header, since that code already writes through temporaries. For a regular file, it writes a temporary in the same folder, flushes it, and renames it over the target only when done. On failure it removes the temporary. Both callers then reduce to calling it and passing on its error text. To carry an existing file's owner, group and mode, I'll pull the fchown and mode-narrowing logic out of applyAttributes into keepOwnership. A new file gets 0666 minus the umask, as a plain create does. folderOf has to return "./" for a bare name, so that joining the folder and the temporary's name gives a valid path.

Edge cases to handle: a symbolic link has to be resolved so the real file is replaced and the link survives. A file the user cannot write must be refused rather than swapped out from under them. Pipes, terminals and /dev/stdout cannot be renamed over, so those are written in place. Tests should pin down several things: an existing file keeps its content after a failed write; no temporary is left behind; the mode is preserved; links are followed; writing to a FIFO works.